The recalculation benchmark is meant to measure the steady state, in which a pass changes nothing, as when the user types a new price. With one warm-up pass, the timed passes in the wattage-sorted case still include work that is really a one-time settling step. That skews the numbers.

The benchmark, recalcPass, optionally sorts the table by "wattage", builds the inputs from prices(), and runs Recalculate once before the timed loop. The comment on that call claims the first pass "completes the triangles". That is only partly true. The first pass derives every amperage, but the next pass then rounds each wattage to amperage times voltage. In a table sorted by wattage, that rounding changes the sort key, so almost every record moves once. The first timed iteration therefore does far more work than the rest, and the measured figure is not the cost of a no-change pass.

I will run a second warm-up Recalculate before the loop. I will also rewrite the comment to say why two passes are needed. After the second pass, a pass should change nothing. I am not restructuring the benchmark or excluding iterations with PauseTiming, because two plain warm-up calls are simpler and say the intent directly. The unsorted variant also gets the extra pass, which is probably harmless since there too the second pass rounds every wattage. A check worth having is that a third pass reports no changes, if RecalcResult exposes that.